Three things go wrong in a running window. When the frame holding the focused key is disabled, the focus jumps to some other key, so the user loses their place. The window's key handling depends on which control has Qt's focus, so keys that reach the window itself are lost, and each control works out for itself whether an auto-repeat belongs to it. Fonts and pictures keep their design size when the window is smaller than the design, so content is clipped. The focus should stay put while its frame is disabled, keys should be handled uniformly, and content should shrink to fit.

Today each control's keyPressEvent does the work itself. It checks whether the window is detached and filters auto-repeats with the window's notePress and sawPress, which track pressed keys in a QSet. Then it raises the events. Nothing handles keys that land on the window widget. When a frame is disabled, repairFocus walks tabOrder_ from lastFocused_ and hands the focus to the next control that can take it. That move is exactly the jump users see. If no control can take it, syncFocus is left to guess.

I am moving key handling into the window through handleKeyPress, handleKeyRelease and keyReleased. Press and repeat bookkeeping goes to the runtime's keyboard, which returns whether a press is dropped or first. That lets me delete the per-window key set and keep controls thin. For the disabled frame, repairFocus keeps focused_ if the control is still enabled and visible, marks it stranded, and parks Qt's focus on the window. A stranded key raises no key events, so the window needs its own keyPressEvent and keyReleaseEvent. It probably also needs focusNextPrevChild, so that Tab from the window behaves. Only a first press of Space or a digit, from the row or the keypad, leads to the first available key. When the frame comes back, the key takes Qt's focus again. syncFocus must stop treating a null focus widget as a move. When nothing at all can take the focus, focused_ is cleared and lostFocus fires.

For size, the window holds scale_. It is 1 at the design size or above, and otherwise the smaller of the two ratios of client area to design. fontFor and picture drawing take the scale, setWidget keeps the font spec, and rescale reapplies it.

Tests should pin digit codes from the row whatever Shift makes of it, the keypad codes, and focus staying on a stranded key.